On small screens the main window's first placement does not always fit. Under a window manager that draws its own frame, such as openbox, the title bar and borders can end up past the usable screen area. With fractional scaling (125 %, 150 %, 175 %) the window can also reach one device pixel past the edge, because Qt rounds both its position and its size. The window and its frame should always land fully inside the usable area: at any scale, on a secondary monitor at an offset, and with a task bar taking part of the screen.

Today the window is sized and placed by initialWindowGeometry, with minimumSizeWithin giving the minimum that fits, both working from the screen's available rectangle in logical pixels. This is probably correct when the window has no frame and the scale is whole. It breaks in two ways. The frame the window manager adds is measured in device pixels, not logical ones. Qt also converts a logical geometry to device pixels by scaling the offset from the screen origin and the size separately, rounding each. So the logical area handed to the placement code is really a bit larger than the room the window has.

I plan to compute that room once, as a logical rectangle, from the available area, the frame margins, the scale and the screen origin. Then initialWindowGeometry and any other sizing can work inside it unchanged. Subtracting the frame from the available rectangle in logical units is not enough: at 1.25 a 20-pixel title bar is 16 logical pixels, and the widths no longer add up the same way. Dividing the device size by the scale and truncating is also not enough. At 150 % on a 1366 by 768 screen it gives 512 rows. A window one pixel lower and one row shorter then rounds its position up and its height up, and its bottom lands at 769. The room must be small enough that every window inside it, at every offset it allows, still fits after both roundings. That is why I expect 910 by 511 there, and 682 wide on 1024.

Origin matters because Qt scales relative to the screen's top-left. A monitor placed at 1920 to the right keeps 1920 exact while the offset inside it is scaled. The room's left edge must sit one logical pixel inside for openbox's one-pixel border. A task bar that pushes the available area down to y 40 means a room starting at 32 at 125 %.

The edge cases have to return an empty rectangle and not a nonsense one. A frame wider than the screen leaves nothing, and a null screen rectangle leaves nothing. The caller should then probably fall back to placing the window without this adjustment, and that call site still needs a look when I wire it in. The caller also has to get the frame margins from somewhere before the window is shown. I need to check how that is available at startup.

For the test, I add a data-driven case with rows for a plain 1920 by 1080 screen, openbox on 1280 by 720, openbox at 125 % and 175 %, the two 150 % rounding traps, a task bar above, a monitor to the right, and the two empty cases. Each row pins the exact expected room. Exact values alone could still hide an off-by-one that happens to match, so I also check the property directly. A small helper maps a logical rectangle to device pixels the way Qt does, and I add the frame. The main window placed by initialWindowGeometry in the room must lie within the available area. So must every rectangle up to three pixels narrower or shorter than the room, at each offset the room leaves it. A readable rectangle string in the failure message will show which window escaped.

I keep the preferred and minimum sizes as file-level constants so the placement check uses the same numbers as the real window.